The simulated keyboard is too lenient and too blunt for the failure cases we need to test. Today a command fault hits the very next command with that byte, so nothing can make only the third write fail, or only the write to one particular slot. A Bluetooth burst (0xFB) is acknowledged but its key presses go nowhere, so the app cannot see them. A script line whose number the open program already holds is silently overwritten, which hides a wrapped line counter. The simulator should behave closely enough to a real keyboard that these cases can be tested.

Right now `failCommand` stores one `Fault` per command byte in `m_faults`. Under `m_faultLock`, `handleCommand` applies that fault to the next command with the byte and counts `times` down. The data of the command is never looked at. I want to be able to say "let the first N pass" and "only when the data are exactly these bytes". I could add more parameters to the existing overload. Instead I'll keep that overload as it is, add a second one that takes a `FaultMatch` struct holding `skip` and an optional `payload`, and store the match inside `Fault`. The order matters. A command whose payload doesn't match must neither use up a skip nor be hit. A matching command first counts `skip` down, and only after that does it take from `times`. This is what lets a case like "second write to slot 2 fails" work. The header comment should also say that a new fault replaces the old one, because the map is keyed by byte.

For the burst I'll add a `keyBurst` callback to `SimulatedKeyboardState`. The 0xFB handler calls it with the usages repeated `repeats` times. It runs inside the exchange with the device's lock held, so the comment has to warn that the callback must not talk to the device. If it is unset, nothing happens. The setup code then connects it so the app receives real key events.

For scripts, `answerScript` should refuse a line whose number already exists in `script.lines`. I'll check that a new program started on the same slot begins with no lines, so line 0 is accepted again.

Tests should cover three fault cases on 0x2A writes to slots 1, 2, 3 and then 2 again: skip alone, payload alone, and both together. They should also check that a duplicate line is refused and that the line originally stored is kept.